Decoding a List or Array whose elements take no bytes on the wire (Unit, pairs of Units, trivial structures over them) fails when the element count exceeds the bytes left. Such values encode correctly, so they should also decode, in both the object decoder and the Value decoder.

For List and Array, the decoder calls `reader_.read_len(1)`, which treats each element as taking at least one byte. That guard rejects a count larger than what remains in the input. It is right for most element types, but a list of Units writes only its count and no element bytes. A well-formed list of three Units at the end of a buffer is therefore refused. The bound should come from the element type, not from a fixed 1.

I'll pass `instances_.min_wire_size(type->element())` to `read_len` for both List and Array, and make the same change in the Value decoder. `min_wire_size` walks Unit, Prod and trivial non-opaque inductives and answers 0 or 1. Its walk stops at a node cap and answers 1 there, so a structure that nests without end cannot loop. Any other node also gives 1, which keeps the current check for every ordinary element. I should confirm that `read_len` with 0 skips the weighing rather than dividing by it. Tests should round-trip a list and an array of Unit, and of a trivial structure over Units, where the count is larger than the bytes that follow. They should also confirm that a list of Nat with a count that is too large is still rejected.